The .AFF view helper exposes a unit-to-code-point offset converter that is no longer needed. It should be dropped along with its test. The test for the view's text should also cover an empty decode cache, so the behaviour left in place stays pinned down.

Today `code_points_in_units` counts code points in the first units of a text, clamping to the text size and counting a low surrogate after a high one only once. Its header comment says it exists for a GTK text buffer's offsets. The test `AffView.UnitsToCodePoints` checks it with an emoji and an accented letter, then tacks on one check of `aff_view_text_of_cache`. The new word editor window probably no longer relies on this conversion, so I remove the function, its declaration and its test instead of keeping dead code around. Whether any other caller remains still needs a look before I delete it.

Once the converter goes, only the cache-text helper is left to test. I rename the test to describe that behaviour: the view shows the cache text without its last LF. I keep the "SFX A Y 1\n" case. I add the empty string, because the implementation guards `back()` with an emptiness check, and that guard is worth pinning.